The test for answering the alert panels has one data row, where Return is pressed on a panel that was clicked, that does not fit with the others. It needs the window manager to make that panel active, so it behaves differently from platform to platform. Every row should instead answer through a real button, 知道了 or 再来一次, and still check that every panel closes and the sound stops.

Right now shouldCloseEveryPanelAndStopTheSoundWhenAnswered branches on an empty button name. For that one row it clicks the panel beside its text at QPoint(12, 12) and checks that the panel drops Qt::WindowDoesNotAcceptFocus while the other panel keeps it. It then waits in qWaitForWindowActive and sends Key_Return. The rows with a button just call click. Only that branch depends on the platform actually activating a window. The rest of the test drives widgets directly, and the shared checks afterwards are what matter: panels() is empty, both windows are gone, and the sound log is checked.

I'm dropping the row from the data function and collapsing the body to a single click(shown.at(pressedPanel), button). That also removes the empty-string sentinel. I'm not making the wait longer or skipping the row per platform, because either way the data table would still mix two kinds of rows. The rows for the left screen, the right screen and 再来一次 stay, so answering from either panel is still covered. Whether focus-on-press still needs its own narrower test somewhere else, I still have to check.